When the settings folder of a program cannot be created, because a file sits where the configuration folder should be or the home folder cannot be written, nothing tells the user why. Their settings are simply not saved. The executable should be able to report the failure as text the user can read. The text should name the exact folder that could not be made and give the system's reason, such as "Cannot create folder "…". File exists". Once the obstacle is gone, a later attempt should make the folder and clear the report.

Today `LinuxExecutable::settingsFolder()` works out where settings live. For an installed program, or one in a folder the user cannot write, that is a per-user folder under the configuration home, and the call creates the missing folders with mode 0700. When creation fails, the caller probably gets the path back with no sign that the folder does not exist. The user then loses settings silently. I want a separate query, `settingsFolderProblem()`, that is empty when all is well. When the folder could not be made, it should hold a sentence naming the folder and carrying the system's reason.

I keep the path and the problem apart instead of making `settingsFolder()` return an error or throw. Existing callers keep working, and the user interface can show the message wherever it fits. The problem must reflect the latest attempt and not stick after the first failure. If the obstacle is removed, the next `settingsFolder()` call should create the folder and clear the text. The message names the first folder that cannot be created, not the final settings folder. In the home case that is `home/.config`, not `home/.config/kemto`, because that is where the user has to act. The reason text is whatever `strerror` gives for the errno, so the test can build the expected string the same way.

Two cases cover the common failures. In the first, a plain file occupies the configuration home, which gives EEXIST for everyone, root included. In the second, the home folder is mode 0555 so `.config` cannot be made, which gives EACCES. Root ignores those permission bits, so on a root test run that case would wrongly succeed. For that case I fork a child that drops to the user nobody (uid and gid 65534), after clearing supplementary groups with `setgroups`, which needs `<grp.h>`. The child runs the work and writes the answer back through a pipe. For nobody to reach the folders at all, the temporary folder needs mode 0755.

The helper `asNobody` has to be robust. If the child cannot change identity, it exits with status 1 and the helper returns nothing, so the comparison fails rather than passing by accident. The parent reads with `poll` against a deadline of `kPatience`, so a hung child cannot stall the suite. It counts the answer as complete only on end-of-file. Afterwards it always sends SIGKILL and reaps the child, retrying `waitpid` on EINTR, so no zombie is left. It returns an answer only when the read was complete and the exit status was zero. The pipe is opened with O_CLOEXEC and wrapped in `UniqueFd` so each side closes the end it does not use. That way end-of-file really arrives when the child exits.

When the test is not run as root, the same lambda runs in-process, and both branches compare against the same expected text. After the cases, I also check the recovery path. I make one executable, confirm it reports a problem, remove the file that was in the way, and confirm the same object then returns the path, reports nothing and has made the directory.

The existing tests get small additions. After a successful creation, the problem must be empty. The read-only program-folder case must actually leave the user folder on disk. Inside the class, creation has to record the failing folder and errno as it walks down the path and reset that record at the start of each call.